Showing a document's folder in a message pulls in GLib just to replace invalid UTF-8 with U+FFFD. The project already decodes UTF-8 by the WHATWG rules elsewhere. Paths in messages should be cleaned by that one shared rule, so the GLib dependency can go.

Today `to_readable_text` in the documents unicode code wraps `g_utf8_make_valid` in a `unique_ptr` with `g_free` and copies the result into a `std::string`. That copy stops at the first NUL. The `<glib.h>` include exists only for this function. Meanwhile the URL percent-encoder carries its own `utf8_sequence_at`, which treats an ill-formed sequence as spanning its longest valid prefix, the bytes the WHATWG decoder turns into one U+FFFD. GLib's grouping of bad bytes probably differs, so the two paths could disagree on the same input.

I'll remove `to_readable_text` and its declaration from the documents header, and drop the GLib include. The render code that builds `document_folder` will call the shared utf8 helper, and the URL code will use the same sequence scanner. I still need to check whether anything else calls `documents::to_readable_text` and whether the build files still link GLib. Tests should pin down three cases: valid text passes through unchanged, each maximal ill-formed prefix becomes exactly one U+FFFD, and a truncated sequence at the end of the input is replaced.